On Windows, Kestrin lets through file names and backend settings that cmd.exe or an ANSI program reads differently. Examples are characters missing from the code page, the ",;=" word breaks, and device names like CON. Launch failures also show unfilled system messages like "Bad EXE format for %1". Users need clear refusals in Kestrin's own words before anything runs.

Today reasonFor in the texts source just returns error.message() plus a full stop. For some launch errors Windows gives a message with a "%1" insert it never fills, so the user reads nonsense. I want a hook, ownReason, that returns Kestrin's own sentence for those codes and an empty string otherwise. reasonFor then falls back to the system text only when that string is empty. A test with a file named bad.exe that is not a program should pin the exact sentence "it is not a program Windows can run…". The code-by-code table behind ownReason still needs checking.

The command checks in the command source need wording for the new refusals: code-page loss, word breaks, device names, and the ways cmd.exe misreads a program (a built-in command, "/", a leading mark, a network folder, an over-long folder). I declare them in this header beside the other message builders so all user-facing text stays in one place. The checks only pick which one to use. Most of them wrap cannotStart so they share its "Cannot start" prefix.